The test UneReponseSansFinEstAbandonneeALaLimite can fail on a slow or busy machine. The one-second time-outs may expire before the response-size cap is reached, so the test never checks the behaviour it is meant to check. It should reliably exercise the cap whatever the machine load.

The fixture helper regle writes the service address into the main parameter file with one-second time-outs, which the next request reads again. In the endless-response test, ServiceSansFin keeps sending data, and the request is meant to be dropped because it hits the size limit. On a loaded machine, though, the one-second time-out can expire first. chargeListeCPVille would still return empty, but for the wrong reason, and the later checks on hostile.envoyes() probably stop meaning anything. The test becomes flaky or proves nothing.

I don't want to raise the default for every test, since the others rely on short time-outs to stay fast. So I'll give regle a delay parameter that defaults to 1 and forward it to Service::regle. That second argument has to exist on Service::regle as well, which needs a look. This one test then passes 60, generous enough that the cap always wins, with a comment saying why.